A writer whose lease has expired can still land writes in the shared store, because the lease is checked only before a commit and a later write happens separately. During a key rotation, the stores of the freshly built index core must also reject stale holders' writes, just as the connected core's stores do.

In RotateKey, the current writer holds the lease and Writing has already set and raised its fence on the connected core's stores. RotateKey then builds a fresh IndexCore in kRekey mode over stores_, but it passes no fence. The new core's stores, whose scopes are derived from the new key, therefore accept any write, including writes from a holder whose lease has already lapsed. The IndexCore constructor now takes an optional WriteFence and applies it, raised, on the stores before their first write. So I pass lease_->fence() there rather than calling SetFence on the new core after it is built. Setting it afterwards would risk a write that the constructor itself makes (kRekey empties an interrupted copy's leftovers) running unfenced.

For leases that need no fence, fence() returns nullptr, and the constructor then skips the call. I also need the lease header included here. One thing to check: Writing's destructor clears the fence only on core_, and that is probably the fresh core only if the switch was stored. A test should confirm that a stale holder's write to the rekeyed stores fails once the rotation has begun.